The web session holds on to a clock of its own, fixed when the session is built. Ticket issue, ticket redemption and cookie checks all read time from that stored clock, while the rest of the server reads time from its own clock, and tests swap that one out. The session should take its time from whichever clock the caller passes on each call. That way the server's clock, or the one a test substitutes, governs ticket expiry and cookie expiry, and nothing keeps a long-lived pointer to a clock.

Today WebSession is built from a key, a Clock and a Random, and it keeps a pointer to the clock. issue_ticket reads clock_->monotonic() to drop expired tickets and to stamp a new one. redeem_ticket compares clock_->monotonic() against the ticket's expiry. verify passes clock_->unix_seconds() to verify_session_value. A clock() accessor exposes the stored clock. The trouble is that the session's idea of time is pinned to whatever clock it was constructed with. The server's clock, which tests replace, can drift apart from it, and the constructor also demands that the clock outlive the session.

I'll drop the stored pointer and the accessor and have each of the three operations take a const Clock&. Another way would be to let the session swap its clock later, but a mutable pointer shared across threads is worse than handing the clock in per call. The mutex already covers only the table, and issue_ticket reads the time before locking, so nothing about locking changes. Random stays stored, and its lifetime note stays in the constructor comment. The doc comments should say which reading each call uses: monotonic for tickets, Unix time for cookies.

Every caller has to change. The existing ticket tests must pass clock_ explicitly, and anything that called session.clock() probably needs to pull the server's clock instead, which still needs a look. Tests should still pin down single use, the expiry after 120 seconds via the FakeClock, the cap of kMaxTickets, and that a failed redemption uses the ticket up even after the clock is turned back.